When a frame sits inside two or more overlapping ranges, the fade multiplier comes only from whichever range is listed first. That can dim or zero out a frame that another range holds at full strength. The multiplier should be the strongest one among all ranges that contain the frame, whatever order the ranges come in.

Right now `fade` walks `ranges` and returns as soon as it reaches the first `FrameRange` whose start..end holds the frame. That return carries that range's fade-in/fade-out multiplier, clamped to [0, 1]. If no range holds the frame it returns 0.0, and an empty list returns 1.0. With overlapping ranges the result depends on list order. A frame near the end of one range's fade-out can read close to 0 even though it sits in the middle of a second range that should give 1.0.

I'll keep scanning every range and hold on to the largest clamped multiplier, starting from 0.0. Taking the maximum means the most permissive range wins, which matches union-like overlap. Summing could go past 1 and multiplying would dim more, so I rule both out. The empty-list case still returns 1.0, and a frame outside every range still gets 0.0. Tests should check overlapping ranges in both orders, a frame at a shared boundary, and non-overlapping input to confirm it behaves as before.